The Preferences dialog assembles its Ok, Cancel and Help buttons by hand: it creates each button, wires Cancel and Help, and lays out a right-aligned row. This probably repeats what other dialogs in the application do, so any fix or tweak to the closing-button convention has to be made in many places. Preferences should use the shared way of building those buttons, with the same object names, captions, default button and help topic as now.

Right now the frmPreferences constructor calls vlm::dialogButton three times, for cmdOk "&Ok", cmdCancel "&Cancel" and cmdHelp "&Help". It marks Ok as the default, connects Cancel to QDialog::reject and Help to vlm::showHelpContext with HelpContext::Preferences, then builds a QHBoxLayout with a leading stretch. Only the Ok handler, which calls this->ok(), is specific to this dialog. The rest is probably boilerplate shared with other dialogs. I'll move it into a helper, vlm::closingButtons. It takes the dialog, the id and caption pairs for Ok and Cancel, and the help context, and returns a ClosingButtons struct that exposes at least the ok button. A companion, vlm::closingRow, produces the layout. I keep the ok connection here rather than passing a callback, because each dialog's accept logic differs and a plain signal connection stays readable.

The helper has to keep the details this code relies on. Ok must stay the default button, Cancel must still reject, and the Help button must keep its cmdHelp object name, the "&Help" caption and the Preferences help context. The row must keep its leading stretch so the buttons stay right-aligned. That matters because setFixedSize(sizeHint()) depends on the layout. The platform/help.h include can go if nothing else in this file uses it, though the helper's header has to make HelpContext available. A test should open the dialog and check the three buttons by object name, that Ok is the default, that Cancel rejects, and that the dialog's size is unchanged.